Screenshots taken by the timer-driven capture sometimes show stale toolbar and status bar state, or windows that are only partly painted, because the capture fires before idle processing has run. The picture should match what a user would actually see on screen after a build or search.

Today take_screenshot re-arms itself with a 1 ms timer until it is ready. It then picks either the active dialog or the main window and saves its picture. Command UI state on toolbars and status bars is normally refreshed during the message loop's idle time. A WM_TIMER can arrive before that idle pass, so the bars still show the state from before a build or search. Pending WM_PAINT work can also still be queued, leaving regions unpainted in the capture.

Before capturing, I send WM_IDLEUPDATECMDUI to the main frame and to its permanent descendants, including those deep in the tree. Then I call UpdateWindow on whichever window will be captured, which forces synchronous painting. Doing this directly seems better than re-arming the timer in the hope that idle processing gets in first, because it is deterministic. When a dialog is the picture, its own paint is forced. A test should capture right after a build or search and check that the bar text and enabled states are current.